When many owners sign in at the same moment, each sign-in runs a password hash that needs tens of megabytes, and nothing limits how many run at once. A burst of sign-ins can therefore push the server's memory very high or get it killed. Simultaneous sign-ins should take turns at hashing so the process stays small. Any owner who cannot be served right away should get a clear "Tente de novo em instantes." page rather than a crash. The server must stay healthy afterwards, and a test should prove this end to end against the real program.

The server program tests start the real binary through ServerProcess, read the port it prints, talk to it over HTTP, and stop it with a signal. Nothing measures the process's memory, and no test sends many requests at once. The thing I want to guard against only shows up under concurrency. Each sign-in hashes a password with a memory-hard function that costs tens of megabytes. If the server lets every request hash at the same time, memory grows with the number of waiting owners. Making hashes take turns, and turning away the overflow with a 503, is probably handled in the sign-in path elsewhere and still needs a look. This test pins down the behaviour that can be seen from outside.

To measure memory I read VmHWM from /proc/<pid>/status after all the requests finish. That is the kernel's high-water mark for resident memory, so it catches the peak without any sampling race. ServerProcess keeps pid_ private, so I give it a small pid() accessor. This ties the test to Linux. I also set peak > 0 as an expectation so that a missing status file cannot pass by accident. The ceiling is 700 MiB. That leaves room for a few hashes at once but not for 62 of them.

I could create the 62 accounts through the sign-up page, but every sign-up also hashes a password. That would be slow and would spike memory before the part I care about even starts. Instead I open the database directly with openDatabase on the sqlite file in the data directory and run migrate. I call hashPassword once and insert all 62 accounts with that same hash. Then I close the handle before the server starts, so the server finds a ready, migrated store.

Sign-in failure limits are probably keyed by address and by account. Sixty-two attempts from one loopback address could trip them and muddle the result. So each owner gets its own account and its own source address, 127.0.1.1 through 127.0.1.62. Linux routes all of 127/8 to loopback, so these bind without setup. That needs a new method on OwnerClient, sendFrom, which stores an address. Its get and post then go through fetchFrom with that address. I still need to check that fetchFrom binds the local address the way I expect. Each owner first GETs /entrar for its cookie and form token, and only then do the 62 threads POST together.

Some owners may be turned away, and how many depends on timing, so the checks have to allow for that. Every status must be either 303 (signed in) or 503. Every 503 must carry "Tente de novo em instantes." At least one owner must get in, so a server that refuses everyone does not pass. Each thread writes only its own slot in statuses and texts. The main thread reads them only after join, so no locking is needed.

Last, I check that the process is still well. A plain GET to /health must return 200, and SIGTERM must stop the server with exit status 0. That way a crash or a wedged worker pool after the burst fails the test. It is not hidden behind the memory check.